On light finishes such as Black Chrome, status pill words are painted white and become hard to read. This happens on the pale accent fill, and also on green or orange fills. The word on a pill should stay legible on every finish over both list grounds. It should be white where white reads, and dark where the fill is pale.

StatusPill::paint fills a rounded pill with a translucent tone colour and always sets the pen to Qt::white for the text. White works on the dark finishes. On a pale accent, and on the lighter greens and oranges, it falls well short of readable contrast. The fill isn't opaque, so the colour the word actually sits on depends on what the pill is drawn over. List rows can be either the panel or the well. Rather than hard-code a luminance threshold (the way the KOVA badge did with its 0.55 check), I'll compose the fill over t.panel and over t.well with TnPaint::over. I'll then hand both results to TnPaint::labelOn, which picks white or dark for the set of grounds. This matches how the date edit and the chrome buttons already choose labels.

I'll expose this as a static StatusPill::labelColor(fill) so it can be tested without painting. The test should set each theme in turn. For every tone at the pill's opacity, on both grounds, the chosen label should reach 4.5:1 when white or the dark label can. Where neither does, it should at least match the better of the two. It should also check that Black Chrome's accent gets a dark word, and restore the default theme afterwards.